Two spots in the bridge ring helpers are wrapped differently from how the project's formatter lays them out at its line limit. The condition in fresh_terminal and the body of drained should match the formatter's output, so that running it produces no spurious changes and the code reads consistently.

In fresh_terminal, the condition that decides whether the existing g_halcy engine can be ended and replaced without a resize breaks its line after the width test. That leaves the height test against g_term_height on the next line, beside the width test against linux_vidkit_get_screen_width. The formatter would instead pack both g_term_width and g_term_height comparisons onto the first line and move the vidkit width check to its own line. The drained helper sits on three lines, but its single return statement fits within the column limit, so the formatter collapses it onto one line.

This is only layout. I keep every comparison, its order and the short-circuit order exactly as they are, along with the surrounding comments and the namespace. I make no hand-tuned wrapping choices; I match what the formatter emits so the next run leaves the file unchanged. No behaviour changes, so nothing new needs testing. Existing tests should simply build and pass as before.